When `list --db` is pointed at a SQLite file that is not the host application's database, the tool should fail with a single clear error line naming the missing host table and exit with status 1. The file must stay byte-for-byte unchanged, with none of the tool's own tables created in someone else's database.

Opening the database probably sets up the tool's own tables before anything confirms that the host tables, such as "05凭证相关内容", are there. If so, a wrong file gets written to and only then fails, or fails with a vague error. I need to check this in the open path. The fix is to verify the host schema first and stop before any write. Creating the tables and dropping them again on failure would still touch the file. A read-only open for `list` may also help, if the open path allows it.

The test builds a foreign database holding only an unrelated table `t`, hashes it, and runs `list --db`. It pins three things: exit status 1, stderr that names the missing host table, and an identical hash afterwards. The hash check covers any stray write, not just new tables. The test also removes its own connection before the run so the file is closed.